Every resource procedure that takes a handle (DetachResource, RemoveResource, ChangedResource, WriteResource, ReleaseResource, GetResInfo) repeats the same steps: find which loaded resource the handle belongs to, set an error code if it is not one, and, for procedures that modify the file, check that the file is writable. The copies are nearly identical, so they are easy to let drift apart in the error they report. I want one shared rule for this, with every procedure reporting exactly the same error codes as it does today.

Each of these procedures starts by calling OwnerOf(h), which returns an optional HandleOwner with the file and the iterator to the LoadedResource. When the optional is empty, the procedure sets tResError and returns. RemoveResource and ChangedResource also check owner->file->writable and set wrPermErr when it is false. The error for a missing handle is not the same everywhere. RemoveResource uses rmvResFailed and the others use resNotFound. So any shared helper has to take the "missing" code from the caller and cannot hard-code it.

The cause is plain duplication. Six procedures repeat four to ten lines each, and the only real differences are the missing-handle code and whether the procedure writes. I plan a small helper next to OwnerOf. It takes the handle, the missing code, and a mustWrite flag that defaults to false. It sets tResError on failure and returns an empty optional whenever the caller should stop. In the read-only case I reset the optional after setting wrPermErr, so every caller only needs "if (!owner) return;". On success the helper leaves tResError alone, and each procedure keeps setting noErr or its own result as it does now.

I am leaving OwnerOf itself as it is and not folding the error reporting into it. It is probably called from places where a handle that is not a resource is a normal answer and not an error, so making it write tResError could change those callers. I also keep the helper inside each GuardedVoid lambda and do not try to raise errors through the guard, because I would first need to check how GuardedVoid turns exceptions into error codes. An early return keeps the control flow the same as today.

The order of the checks has to stay the same. The missing handle is tested first, and only then is the file checked for write access, so a stray handle in a read-only context still reports the missing code and not wrPermErr. DetachResource, WriteResource, ReleaseResource and GetResInfo use the default mustWrite of false, as they have no write check today. RemoveResource passes rmvResFailed with true, and ChangedResource passes resNotFound with true. The rest of each procedure stays as it is: ReleaseResource's kResAttrErr for changed data, WriteResource calling WriteFile, and RemoveResource erasing the handle from gHandles. Whether WriteResource should also demand a writable file is a separate question that deserves its own look. This cleanup should not change what it reports.

Nothing outside this file needs to change, because the public procedures keep their signatures. Any other spots in the file that still call OwnerOf directly and set errors by hand should be checked to see if they fit the helper as well.

Tests should pin down the exact codes. Each of the six procedures, given a handle that is not a loaded resource, sets resNotFound, except RemoveResource, which sets rmvResFailed. On a read-only file, RemoveResource and ChangedResource set wrPermErr and leave the state unchanged: the resource is still in the file, is not marked changed, and the file is not marked dirty. DetachResource and GetResInfo still succeed on a read-only file. A test should also check that a success after an earlier failure leaves tResError at noErr.